When the game runs from a folder whose name is not UTF-8, for example a Cyrillic name in Windows-1251, the sea-area background pictures do not load, and the check for whether a picture file exists gives the wrong answer. The ship list and the pictures should load from such a folder just as from any other.

Right now ShowSeaPicture builds picturePath_ as a std::string of raw bytes. It then goes through QString::fromStdString twice: once in ReadPicture and once in bFileExists, which asks QFileInfo whether the path exists and is a file. fromStdString reads the bytes as UTF-8. A Windows-1251 folder name gets mangled into replacement characters, so the check fails or the picture fails to load, and the background stays as it was. My fix is to keep the path as bytes end to end. bFileExists can hand off to the FileExists helper in text_file.h. The picture can come from ReadWholeFile, which gives back the file contents or nothing, and QPixmap::loadFromData can decode those bytes in memory. I am not converting the path to some other QString encoding, because nothing says the bytes are UTF-8 or local 8-bit at all. The existing rules still hold: a missing file, a file that can't be read, or data that isn't an image all return early and leave the background as it was. The QFileInfo include and the picture_file.h include go away.

The test needs to make a temp folder with a Windows-1251 name and put the ship list and a generated JPEG inside it. It should check that FormLoad succeeds, that bFileExists returns true, and that PicturePath and the background size match the JPEG. The ship-list loader probably needs the same byte-path treatment, and I still need to check it.